Loading a cached YAML document to read only a few fields of each rule still builds every field of every rule, and that costs time and memory on large caches. We want a way to load the cache mapping keeping only the named rule fields while everything else stays the same.

Today the internal header offers read_block_document, which builds the whole document, and a member-only reader that builds just one root key. Neither fits a caller that wants the full root and every rule, but only some fields of each rule. The block Reader already has a building_ switch that reads a value without keeping it, so I can reuse that. I'll give Reader a depth and a list of kept keys. At that depth, a key not in the list is parsed with building_ off and then left out. I'll declare the new entry point next to read_block_document so the loader file can call it before it falls back to the event reader.

The trimmed read must still consume the skipped values fully, so that errors and Declined behave exactly as in a full read. Only the stored Json changes. The depth counts from the root as 0. The cache loader passes 2 because rule fields sit two levels below the root. Skipping happens only while building_ is on, so it leaves the wanted_ member path alone. A test should check that kept fields match a full load, that other fields are absent, and that documents the block reader declines still load through the event reader untrimmed.